When a row is refused for a data or constraint error (SQLSTATE class 22 or 23), the reason recorded for it carries the server's whole text: the severity prefix and the multi-line detail that repeats the row. The reason should be just the SQLSTATE code and the server's one-line message, so each rejected-log entry stays on one line and is readable.

In failureOf, a nativeErrorCode starting with "22" or "23" yields an Unreachable failure whose reason is the code, a space, and e.databaseText() as given. databaseText can span several lines, beginning with something like "ERROR:  ..." and followed by a detail line that echoes the offending row. That row is already kept in LOG.rejected, so the detail only duplicates it and breaks the one-line entry. I'll add a small helper that takes the first line only. If that line contains ":  " within its first 12 characters, I take what follows it as the message, and I trim the result. Text with no such prefix, or a colon further along inside the message, is kept whole rather than cut. describe(e) and the other branches stay as they are.

The test for a check-constraint rejection should now also require "violates check constraint" in the kept entry, alongside the existing checks: the "23514 " prefix, the tab-separated refused row at the end, and exactly one newline.